Reading numeric text is far too slow on very long input: pasting a megabyte of digits into an amount field stalls noticeably, especially in unoptimised builds. The reader copies every digit into a temporary string before it checks for overflow, and it hands every decimal digit to the converter. A second problem is that the plain-number formatter can produce text that cannot be read back. Near the largest double, rounding to 15 significant digits can step past the double range. Long inputs should be read in time proportional to their length and still rounded correctly. Every formatted number should read back as a value.

Today `Split` walks the text through `QStringView` indexing and `QChar` helpers. That is fine when optimised but costly per character in a debug build. `SignificantIntegerDigits` then copies every integer digit into a `std::string`, and only afterwards does `ValueOf` compare the size against `kMaxIntegerDigits`. After that, `ValueOf` appends every decimal digit and passes the whole thing to `std::from_chars`. A megabyte of input therefore becomes a megabyte string, even though most of those digits cannot affect the result.

For the scanners I switch to raw `const char16_t*` pointers over `utf16()`, and `IsBlank`/`IsDigit` take `char16_t`. `Split` keeps its exact grammar: blanks, an optional euro sign and sign in either order, digits and full stops, then an optional comma with digits, then trailing blanks. The views are built from pointer pairs rather than `mid`. `SignificantIntegerDigits` skips leading zeros and full stops and then collects digits. It gives up as soon as a digit past the limit would be pushed, so it returns an optional. This is the same bound as the old `size() > kMaxIntegerDigits` check, but it stops early.

For the decimals I cannot simply cut the string short, because truncation can change the correctly rounded result. A halfway point between two doubles has at most 767 significant digits. So I keep the first 800 digits and, if any later digit is non-zero, append a single '1' as a sticky digit. That preserves the rounding direction. To keep the string short when the value is below one, I leave out the leading zero decimals and express the value as "0.mantissa" followed by an exponent. The exponent starts at the integer digit count and drops by one for each skipped zero. An alternative would be to hand-roll rounding or scale a double. Both risk double rounding, so I still let `from_chars` do the conversion.

There are several edge cases. If no significant digit remains, as in "0,00", I return zero directly. Extreme underflow from a long run of leading zeros still yields `result_out_of_range`, which maps to zero when the value is below one. A 309-digit integer above the double maximum still fails through the same out-of-range path. I rename the structured binding to `stop` because `end` now names the scan limit. `RegroupTyping` now dereferences the optional from `SignificantIntegerDigits`. That is justified because it only runs after `ValueOf` succeeded, and `ValueOf` already fails when the digits are too many.

In `PlainNumberText`, `Decimal::Significant(x, 15)` rounds to nearest. For values at or just under `DBL_MAX`, that gives 1.79769313486232e308, which `ValueOf` rejects as out of range. I detect the case where the rounded decimal has more than 309 integer places, or exactly 309 with digits above "179769313486231". In that case I rebuild the decimal from `Decimal::Shortest` and truncate it to 15 digits toward zero. This needs a small `Truncate` on `Decimal` that resizes and strips trailing zeros. Other ways of rounding down would probably duplicate the logic in `KeepDigits`.

Tests should cover these. A megabyte of integer digits should be rejected quickly, and a megabyte of decimals should be read quickly. A number of exactly 309 integer digits should be read when it lies within the double range, and 310 digits should be rejected. Decimals longer than 800 digits whose tail decides a halfway case should round correctly. Many leading zero decimals should read as a tiny value or zero. "0,000" should read as zero. `PlainNumberText(DBL_MAX)` and its negation should read back to finite values, and ordinary values should format exactly as before.